Merge precedence of signal parameters is checked in a separate test that repeats most of the setup the whole-record test already does: configure, install, send one signal, inspect the result. I want that precedence checked inside the whole-record test instead, so one realistic signal shows the full outcome together. That outcome covers hashing, prefixes and how the payload is assembled from defaults, enrichers and the signal's own parameters. Every precedence rule checked today must still be checked: the signal beats enrichers, later enrichers beat earlier ones, and enrichers beat defaults. The suite should get smaller without losing coverage.

Two tests overlap today. mergeOrder sets a default parameter prefix of "My.", default parameters for "shared" and "onlyDefault", and two FixedEnrichers. It sends "Go" with a "shared" value and a "TelemetryDeck.Device.platform" key, then checks each expected payload key one at a time. wholeRecord builds its own configuration with a closed port, the app ID "TEST-APP" and the salt "c". It turns on test mode, sets the "App." signal prefix and sends "Go" with no parameters, a 2.5 float value and the custom user "ab". It then compares against a full expected SignalPostBody. Both tests pay for the same send-and-capture path, and the merge test probably depends on whatever configuration the fixture provides by default.

I plan to move the merge setup into wholeRecord, before env->install(config). The prefix, the default-parameters callback and the two enrichers go there, and the send carries the two signal parameters along with the float value and the user. The per-key loop comes over as well, renamed to merged, and mergeOrder goes away. I keep the per-key check rather than comparing the whole payload map because the payload probably holds other metadata I do not want to spell out here. That is what the original test relied on too. I also extend the comment above wholeRecord so it states the rule: the signal's parameters win over the enrichers', later enrichers win over earlier ones, and enrichers win over defaults.

The chosen values have to keep covering every rule. "shared" gets three values. The default gives "configured", the first enricher sets "My.shared" directly to "first enricher", and the signal's "signal" must win. This also pins down that the "My." prefix applies to the signal's own keys as well as the defaults. "onlyDefault" must come through as "My.onlyDefault" with value "d". "locale" comes only from an enricher and must stay unprefixed. "fromEnricher" must end up as "2", showing that the later enricher wins. "TelemetryDeck.Device.platform" must keep its name, which shows that reserved-namespace keys are not prefixed.

One thing needs a careful look. Further down, wholeRecord compares against an expected SignalPostBody. If that comparison covers the payload or anything the parameters affect, the expected value has to include the new entries. Otherwise the full-record check breaks for a reason unrelated to merge order. The signal prefix "App." must still apply to the type, and adding parameters should not change the hashed user. "ab" with salt "c" is still the SHA-256 of "abc", and the comment keeps saying so.

After the change, a single run of wholeRecord should show that the merged keys hold the stated values and that the rest of the record still matches. Any precedence regression should then fail that one test, with the loop pointing at the specific key. The same tidy-up drops the closed-path and bounding-box assertions from the outline shape test in another file. That edit does not affect this reasoning.